The right-click menu on the equation tabs in the developer frame only offers delete, rename and move left/right. Undo and redo cannot be reached from there, so a user editing equations must look elsewhere to take back a change. Undo and redo should appear in that menu, after a separator, and be labelled in the current language.

Today the frame test checks only that `pmEquation()` holds four actions and that the third one reads "Déplacer à gauche". Once undo and redo join the menu, the count breaks, and checking single indexes would not show whether the entries keep their order or whether the separator sits in the right place. I will rebuild the expected menu as a list instead. Each action becomes its text, and a separator becomes "-", because a separator's text is empty and would otherwise be hard to see in a failing comparison. The whole list is then compared: Supprimer, Renommer, Déplacer à gauche, Déplacer à droite, "-", Annuler, Rétablir.

The expected labels are French, like the `leNbEquation` label checked just before, so the test pins both the order and the dictionary texts. On the frame side, the two new actions probably need to drive the same undo stack the ladder sheet uses. That is why I am adding the `ui/LadderSheet.h` include to this test. How the frame wires those actions to the sheet still needs a look.